The settings form cannot choose the closure tolerance: the limit is always 6√n, although other leveling grades use 12√n or a route-length limit (20√L, 30√L, 40√L). The form should show the formula in use, accept one of these five, and refuse anything else with a clear message, so that books can be checked against the right grade.

Today SettingsForm carries only the numeric and boolean items and the prefix, and LevelingSettings has eleven fields. Nothing on the form selects the tolerance, so the check is tied to ToleranceText(set-ups), which is the 6√n rule. The settings are growing a ClosureToleranceFormula field, and the form has to round-trip it. I'll add a ToleranceFormula string to SettingsForm, defaulting to "6√n". SettingsToForm fills it from ToleranceFormulaText, and ValidateSettings parses it with ParseToleranceFormula. I'm keeping it as text rather than an enum on the form because the form is the user's typed input, like the numeric fields, and the defaulted operator== still covers it.

Order matters because only the first failure is reported. The formula check goes last, after the staff's end bands, so the existing messages keep their precedence. The header comment on ValidateSettings and the field count in SettingsValidation need updating to match. Tests should pin several things: each of the five formulas round-trips through SettingsToForm and back, an unknown string fails with the formula message, and an earlier failure still wins over a bad formula.